The catalogue list has no columns for a file's track details: audio tracks, subtitles, channels, video bit depth, chapters, or how the file's reading went. Add these as columns. Each one is shown only when its settings key is set to 1, so existing lists and settings files look exactly as they do now.

Today there are seventeen categories, and kCategoryCount is 17. With no settings file, AllOn fills every value with 1. The category test checks that every column sits at its own position and that no fit item is removed. If I simply raised the count, every user without a settings key for a new column would suddenly see six more columns and wider CSV output. So the new categories must default to 0. I'm keeping a separate classic count of 17 and a per-category default value.

AllOn then means the classic default only. A separate "every category" table stays for tests that need all columns. LoadSettings has to use the same defaults, and the CSV field-slot count has to cover every category. In this test I'll pin down three things. The classic positions are unchanged. Each new category has position 0, and its fit item is removed, since its value is 0. Under the every-category table, Status is the last column, at kCategoryCount − 1.